The game view does too little when units change, and the unit list and the performance windows go stale. When a unit leaves play, its unit-list entry is left as it was. Adding or updating units in the list does nothing at all. A reset of the child windows closes only the command bars and leaves every tool window open. The view also always reports that no child window is open. Each of these notifications should reach the unit list and the right performance window, so that what the player sees matches the game state.

Today the view hands nearly all of this work to the tool hub. RefreshUnitWindows(unit, all) sets kOrderChangedPage1 and kOrderChangedPage2 when all is true. It then calls m_pHub->RefreshUnitListUnit and m_pHub->RefreshPerformanceWindow. ClosePerformanceSlot forwards to m_pHub->DestroyPerformanceWindow. AfterUnitLeftPlay, AddUnitsToUnitList and UpdateUnitsInUnitList have empty bodies. ResetChildWindows only calls CloseCommandBars(false). GetViewState hard-codes childWindowOpen to false. The command-bar handler also asks the hub to show the pending move, cancel the command and undo the move, so the hub has become a catch-all for view logic.

The root cause is that the hub cannot know which of the four performance windows shows which unit and armament. It also cannot tell whether a unit's list entry should be its outermost carrier, the unit with its cargo, or the unit alone. Only the view can decide that, so the view should hold that state. I'll keep a per-slot record, m_SpecWnd, holding the unit and its type, with -1 marking a free slot. FindSpecWndSlot will return -(slot + 2) for the slot already showing that unit as that type, otherwise the first free slot, or -1 when all four are busy. HasOpenChildWindow then reads the slots, and GetViewState can report a real value. With this, the hub shrinks to primitives such as RemoveUnitListRows, PerformanceUnitChanged and ShowPerformanceWindow, and the decisions stay in the view.

For the unit list I want one entry point, AddUnitListEntry(unit, mode). Mode 0 takes the outermost carrier, mode 1 the unit, both with their cargo when the entry carries, and mode 2 the unit alone. It removes the rows and returns the carrying flag. UpdateUnitListEntry puts rows back. RefreshUnitListUnit does both, but only for the current country's units whose list bit is set, unless forced. RefreshUnitWindows changes from a bool to a list mode. The unit's list entry is refreshed in that mode, forced, and both pages of its performance window are refreshed. Notification 9 uses mode 0. Notification 8, a unit leaving play, uses AddUnitListEntry(unit, 1). ResetChildWindows closes every tool window and then the command bars.

The edge cases need care. RefreshPerformanceWindow must clear change bits 0 and 2 even when no window shows the unit, or stale bits build up. A removed unit's performance window has to close, so AfterUnitRemoved calls CloseSpecWndOfUnit with the unit's nArms. Evolve changes the type, so the former nArms must be captured before EvolveUnit. On recall, each unit's row gives way to its carry-over record's, and only when the recall actually happened and the unit list is open. nCpuScore must be bounds-checked against kCarryUnitCount before it indexes CarryUnit. SaveViewSettings destroys all windows, so it must also empty m_SpecWnd.

Elsewhere, the call sites in the order code move from the hub to the new members. These include dive, surface, jettison, arms change, recall and RefreshChangedUnits. OnCommandBarClosed calls ShowPendingMove and CancelCurrentCommand on the view. It undoes the move through UndoUnitMove on the document, which needs OrderBackends.h and a null check on m_pDoc. The hub interface loses those callbacks, and ClosePerformanceSlot has to free the slot as well as destroy the window.

The tests' recording hub should log rows removed from the list and performance-window change notices, with the view attached so a slot can be mapped back to its unit. The changed-units test has to open the unit list and a performance window on the tank first, or nothing is recorded. The command-bar test should pin down which step follows each kind of closing. Those steps are nothing, back to the pending move, cancel, and undo then cancel, along with the command mode each leaves behind.